Velmor has no editor integration. Anyone writing Velmor in an editor gets no diagnostics until they run the file by hand. The interpreter should be able to act as a language server, started as `velmor --lsp`, talking to the editor over standard input and output. It should analyse documents as they change and never run them. The usage text should list the new mode.

Once standard output carries protocol traffic, a failed write to it must not pass unnoticed. Writing an error report to standard error should still work when standard output has already failed.

Today `dispatch` reads the first argument as a mode: `--version`, `-c`, `--bench`, `--watch`, `--tokens` and so on. Every mode except `--version` wants an operand. The error reporters (`reportError`, `reportThrownValue`, `reportSystemFailure`, `reportCannotOpen`, `reportUnknownFailure`) and `complainMissingArgument` all flush `std::cout` before writing to `std::cerr`. `runMain` turns off stdio sync, since iostreams are the only output path. Nothing here looks at whether a write to standard output succeeded.

The language server itself belongs in its own module, behind a single entry point, `lsp::runLanguageServer`. Its header says that entry point runs `serve()` on the standard streams in binary mode and returns an exit status: 0 when "exit" follows "shutdown", 1 otherwise. Here I only include `lsp/server.h`, add the usage line, and return that status straight from `dispatch`. `--lsp` takes no operand, so it sits beside `--version` ahead of the operand checks, and it never reaches the tree-walker or VM engine selection.

With stdout now the protocol channel, a vanished editor shows up as failed writes. I want a `CheckedStandardOutput` held for the whole of `runMain`, which probably checks the stream state once the program is done so such a failure changes the outcome instead of being lost. That creates a conflict: each reporter flushes `std::cout` first, and that flush is exactly where a broken stdout would surface. If the failure were raised there, the message meant for stderr would never be written. So each reporter, and `complainMissingArgument`, takes an `OutputFailureDeferred` guard for its duration. Its exact semantics still need a look, but the intent is to postpone acting on the failure until the stderr line is out. Putting guards at each call site is less tidy than one central fix, but these functions are the only places that flush across the two streams.

Tests should pin down the following:
- `velmor --lsp` with an "initialize"/"shutdown"/"exit" exchange exits 0.
- "exit" without "shutdown", or end of input, gives 1.
- The usage text contains the `--lsp` line.
- With stdout closed, an error report still reaches stderr and the process ends with a non-zero status.